The Settings page no longer fits on a laptop screen. The company group stacks Company Name, a four-line Company Address box and the Company Logo row one under another, and that pushes the rest of the page below the visible area. I want the company fields to take less height: name and logo side by side, the address box below them at a smaller height that scrolls for longer addresses. Each field should still be clearly labelled and reachable from the keyboard. Separately, the company block helpers have moved from reports to app, so this page needs to follow them.

Today the company group uses a QFormLayout. It makes one row for Company Name, one for Company Address and one for Company Logo, where the logo row is a nested QHBoxLayout holding the path edit and the Choose... button. CompanyAddressEDT is fixed at four line spacings plus 12 pixels. That gives three full-width rows, one of them four lines tall. The page's main QVBoxLayout adds this group below the others, so the vertical space it takes directly decides whether the page fits on a short laptop display.

Height is the constraint, and the form layout can't help with that because it only ever stacks label/field pairs. I'm switching CompanyGRP to a QGridLayout. Row 0 holds the name label and edit, then the logo label, the logo edit and the button in columns 2 to 4. Row 1 holds the address label and the address edit, which spans columns 1 through 4 so it lines up under both edits. Stretch goes only on columns 1 and 3. That way the two line edits share the spare width and the button and labels stay at their natural size. I'm also cutting the address box to two line spacings plus 12. A QPlainTextEdit scrolls, so a longer address is still fully editable, just not all visible at once. I'll leave a short comment there so nobody bumps the height back up without knowing why.

QFormLayout created the labels and linked the name and address labels to their fields automatically. With a grid I have to make the QLabels myself and call setBuddy on each one, pointing at CompanyNameEDT, CompanyLogoEDT and CompanyAddressEDT, so the label-to-field association keeps working. The address label needs Qt::AlignTop. Otherwise it centres vertically beside the taller box and looks detached from it. The object names on the edits and the button stay the same, so anything that finds these widgets by name should still find them. Tab order follows creation order, which I'm not changing.

The include for the company block moves from core/reports to core/app. The log-file evidence code now reads the company name through ReadCompanyBlock to print an "Issued by" line, and a logfile module probably shouldn't reach into reports for that. So the header lives in app, and every user, this page included, has to point at the new path. Any other includes of the old path still need a look.

For tests, the behaviour that matters is unchanged: the fields load and save as before. I'd check that the three edits and the button are still found by object name and that each label's buddy is the right widget. A check that the address box is now shorter than before would guard the layout goal without depending on one screen size.